When a remote FTP listing contains a line we cannot parse, or a name we leave out, the error log records the server's text as it arrives. A name with tabs, line breaks or other control characters can then split one log entry into several or add fake fields to it. Those log entries should show such characters in visible escaped form. Also, a folder the server refuses to enter must no longer be listed as if it were the login folder.

In GetFTPDirectoryContents, each entry in parsed.unknownLines and each name that appendListingEntries rejects goes straight into context.log.LogError, joined to a fixed prefix. Those strings come from the server, so control characters reach the log unchanged. Tabs matter more now, because isListableName starts refusing names that contain one, since a tab would forge a column of the listing text. Those names now go through the "Remote name left out" callback, so that message has to be made printable. I'm adding printableName beside isListableName. It writes \t, \r, \n and other characters below 0x20 or equal to 0x7f as escapes and leaves everything else alone. I use it at both log sites. Escaping inside LogError itself would also touch messages that contain line breaks on purpose, and dropping these lines silently would lose the diagnostic.

The comment above session.list is now wrong too. It says a missing directory simply lists the login folder, but a refused folder is meant to stop the listing with the server's reply logged, so I'm rewriting it. Tests should check that a name with a tab or newline produces a single log entry with the escapes in it, and that a refused folder produces no listing of the login folder.